Every editor tool window (sky dome, sound, particle, shadow, light, add-entity and others) carries its own copy of the same setup and show/hide logic: binding to the GUI manager and scene loader, looking up its CEGUI window, creating a hover element, enabling, activating and showing, hiding, and logging open/closed. The copies have started to drift and each new window has to paste them again. The goal is for all tool windows to share one implementation of this behaviour, so that they behave the same and each window's file holds only its own logic.

At present SkyDomeWnd::initialise stores the hub, takes the GUI manager from it, points mWidgets at that manager, looks up "dome_win" and builds a GUIWndElement for hover tracking. setEnabled stores mEnabled and forwards the value to the CEGUI window. show enables the window, refreshes the time text, then activates the window, makes it visible and logs "SkyDomeWnd: open". close hides it and logs "SkyDomeWnd: closed". SoundWnd, ParticleWnd, ShadowWnd, LightWnd and AddEntityWnd repeat the same block almost word for word. The differences include the window name and, in all of them, also taking the scene loader. The modal windows also track mOpen, mListener and openBox/closeBox.

I'm moving that code into a shared base, EditorToolWnd. It takes the class name in its constructor, presumably so its log lines keep the old "X: open" and "X: closed" text. attach(hub, windowName) does the binding, raise() and hide() do the show and hide, and holdOpener/releaseOpener serve the modal windows. Here I delete SkyDomeWnd's own setEnabled and the GUIWndElement include. I keep the window-specific ordering in each file: show still calls setEnabled(true) and showTime() before raise(), and ShadowWnd still disables itself after hide(). A hook-based template in the base would be more rigid than it's worth, because the order differs between windows.

Some things still need a look. attach should probably also set mLoader, since other windows use it right after attaching. SkyDomeWnd never set a loader before, so getting one is harmless. The base log text must match the old strings. The headers have to change so each class derives from EditorToolWnd and drops the duplicated members. A test should check that show() leaves "dome_win" visible and enabled and that close() hides it. It should also check that modal windows still disable and re-enable their opener and balance openBox/closeBox.